Typing a path into the remote path combo and then leaving it by clicking another field or pressing Tab should do nothing: no directory change is sent, the listing stays, and the combo keeps exactly what was typed. Today the default Qt combo completes "//" to the drop-down's "//pub", and leaving the combo picks that entry, which changes the remote directory. Only Enter or a real drop-down pick should list a path. The remote view tests should also enter paths the way a user types them, so that behaviour like this is actually exercised.

The remote view tests put text into the path combo with SetEditText and then press Enter or Esc. That sets the text from code, so it never goes through key input, inline completion or focus changes. As a result the tests cannot see the problem. In Qt's default combo, typed text that matches a drop-down entry is completed inline, and leaving the combo can count as choosing that entry. The entry-selected handler then changes the remote directory. After opening "pub" the drop-down holds one entry, and typing "//" completes to "//pub". Tabbing or clicking away then sends a CWD the user never asked for.

I want to fix this at the toolkit combo level, probably by turning off that completion and the pick on focus-out there. Catching it in the remote view alone would leave the local view with the same trap, and its tests cover the same case. The widget test in the toolkit pins the general rule: typing and leaving chooses nothing, and Enter is reported only as a key.

In these tests I switch the existing SetEditText calls to TypeOver, so typed paths arrive as real key events over the selected text. The new test connects, opens "pub" and asserts that the drop-down has exactly one entry. It records the names and the CWD count, then tries "//", "/" and "//pub". Each text is left once by clicking userEdit and once by Tab sent to whatever has the focus. After the Tab the combo must still hold the typed text. At the end the CWD count and the listing must be unchanged. The "//pub" case matters because it equals an entry exactly, and leaving must still not treat it as a choice.